Today an HTTP GET writes its body either to a file on a path the caller names, which must already exist, or into memory. Callers can't consume the body as it streams, for example to hash an installer while it downloads, and can't cap its size per request. Aborting should stop at once instead of waiting on the network. Downloads should be streamable, bounded and promptly abortable.

Right now the HttpClient interface's get takes a url and an optional outputPath. The body is written into that existing file, which gets overwritten, or kept in memory for succeeded(). In the curl implementation, the only cap is a fixed memory limit on the in-memory path. A file destination gives the caller nothing to hook into, so an installer would have to be written under a name and then read a second time to check its signature. I'm replacing the path with an abstract sink that gets each block on the transfer's thread and can refuse it with an error message, held by shared_ptr so that an aborted transfer that finishes later still has a live sink. A per-call sizeLimit, where 0 means no limit, replaces the fixed memory cap and applies to both the sink and memory paths.

The header comment says a Content-Length above the limit means the body is not received at all, so the implementation needs to check that before any body arrives. Probably that belongs in the curl setup, and it still needs a look. I'm also strengthening the abort() contract so it returns without waiting on the network. Every caller of get with a path, such as UpdateCheck, has to change. Tests should cover a body just over the limit, both with and without Content-Length; a sink that refuses a block and the error it reports; and an abort during a slow transfer, which the test nginx server should serve at a throttled rate.